Searching a log by query cannot yet ask which call a message belongs to. Users want a `call:` term, taking a number or a range such as `call:3`, `call:5..12` or `call:2..`, that picks the messages of those calls. This lets one follow a whole call across a log without listing its messages by hand. Without a way to learn the calls, such a term matches nothing.

Today the evaluator's `holds` switch covers text, field, range and predicate terms, and `costOf` prices text terms at 2, or 3 for regular expressions. A call term cannot be settled from the row fields alone. It needs the message's call key, which lives in the message's bytes, and it needs a call table that is built while the log is scanned. So the evaluator cannot decide it itself. I will give it an optional membership callback that the caller sets. When no callback is set, a call term holds for no message.

`callHolds` cuts the message's bytes out of the current block's text. They run from `markerOffset` to `messageEnd`, both measured relative to `block.offset` and clamped to `block.text.size()`. It passes those bytes along with `first` and `last`. This only works if `block_` is loaded, and `hasTextTerm` will now report call terms so that blocks are read. That part needs a check. I give a call term the same cost as a regex text term, 3, since it reads text too. Tests should check that an evaluator with no membership matches nothing, and that the byte slice handed to the callback covers exactly one message, including the last message in a block.